In the filters editor, when a filter throws while the preview is being built, the preview can be left pointing at a bitmap that has since been made anew or freed. This happens, for example, when a mirror filter changes the result size so that the next run makes a fresh result bitmap. After a failed run, the preview should show nothing rather than a stale or dangling picture. Once the failing filter is turned off again, the next refresh should show a correct result.

MakePreview works on bitmaps the editor owns, such as filtered_, and makes new ones whenever the source size no longer matches. A later bitmap probably gets the same treatment when a filter like the mirror changes the result's height. The preview image keeps whatever bitmap it was last given. If a filter throws part way through, the old bitmap may already have been replaced, and nothing ever hands the preview a new one. The image is then left showing a bitmap that is gone.

The simplest fix is to clear the image with SetBitmap(nullptr) at the start of MakePreview. The image is set again only once a full result exists, so whatever path the exception takes, the preview is empty rather than wrong. I could instead catch the error and repair state inside MakePreview, or avoid making bitmaps anew. But the exception should still reach the caller, because FlushPreview lets EConvertError through. Clearing up front also covers every point where a bitmap might be remade, not just the one I know about. I still need to check that the code which finally sets the image runs on every successful path, and that painting an image with no bitmap is fine.

The test needs a filter that always throws, and I'll add one as TFailingFilter. It adds a mirror plus that filter, disabled, and turns on scaling. It checks that the preview is 2 × 48 high. Then it enables the failing filter, refreshes, and expects FlushPreview to throw and PreviewBitmap() to be null. Finally it disables the filter again and checks that the preview comes back with the same height.